The comparison of cases cannot be sent to a paged device the way a full report or the charts page can. Users who want a printed or PDF copy of the comparison have no way to get one. It should print through the same path, with messages reported to the caller.

The header today declares PrintReportOn for a whole ReportRecord and PrintChartsOn for a ChartContent. Each takes a QPagedPaintDevice and a MessageSink, and in the implementation PrintChartsOn simply hands a lambda to PrintJobOn that calls PrintCharts on the canvas. Nothing like that exists for comparison content, so a caller holding a ComparisonContent cannot get it onto a printer or a PDF writer. I'll declare PrintComparisonOn with the same parameter shape and the same "likewise" comment. Its body wraps PrintComparison in PrintJobOn, just as the charts version does, so page setup and job handling stay in one place instead of being copied.

The header needs ComparisonPages.h for ComparisonContent. A forward declaration might be enough, but including it matches how Report.h is pulled in. Whoever offers the print action, and whatever sets up the device, probably needs wiring too. A test should print a small comparison to a PDF device and check that pages come out and any messages reach the sink.